The combo box's queue object has no field description, unlike the other core classes now moving to one. Its items, counter, lock and event should be declared with their copy and stream roles, so copying and streaming it follow the shared rules.

Today the queue keeps its own CopyFrom, and SameAs compares identity only. Its members sit outside any declared field list, so how the item array, counter, lock and event are copied or streamed is probably hand-coded or left implicit. The sibling classes (timers, position, text buffer, searcher) are each getting a private Fields() list, and the queue should match them rather than keep bespoke logic. The items are an array of ObjectBase objects, so they need the object-array field and its stream header rather than the value-array form the others use.

I declare Items and Counter as copied and streamed, and Lock as copied but not streamed. Event is marked unused, so an event connection is never cloned or written. SameAs stays identity-based. I still need to check that the object-array header brings in the field-table definitions, because this header does not include them directly. A test should stream a queue with items and read it back, checking that Items and Counter match and that Lock and Event are not in the stream. It should also check that a copy carries Items, Counter and Lock, and that two separate queues still compare unequal.